Holding Space on the song screen is supposed to pause the running practice once. Today, under X11, a held Space can pause and resume the run again and again. The cause is that X11 sometimes delivers the key's repeats as plain releases and presses that are not marked as repeats. The same thing happens, and worse, when the seek bar's pause button has the focus, because a button clicks on every release. A held Space should act once, wherever it is held on the screen. A press that follows a release the screen never saw should count as a new press.

Today keyPressEvent handles an unmodified Space by calling togglePause unless the event is marked as an auto-repeat. It then accepts the event. There is no keyReleaseEvent, and the screen keeps no record of whether Space is down. That works only when Qt marks every repeat. Qt marks a repeat only if, when it reads the release, the repeat's press is already queued. Under X11 a repeat that comes a little later arrives as an unmarked release followed by an unmarked press, and both carry the same time stamp. Each of those presses looks new, so the run toggles on every repeat.

I will keep a small record of Space: whether it is down, and the time stamp of the release seen since the press. keyReleaseEvent records the time stamp of an unmarked release while the key is down. It does this with or without modifiers, so pressing Shift during the hold does not strand the key. A helper, takeSpacePress, decides whether a press is new. A press Qt marks as a repeat is never new. If the key is down and no release has been seen, the press is a repeat. If the stored release has the same nonzero time stamp as this press, it is one X11 repeat split in two, so the press is also a repeat. In both repeat cases I clear the release and wait. A time stamp of 0 means the event came from a program, so such a release is taken as it comes. Any new press records the key as down, even when there is no run to pause. That way a key held into a run does not act in it.

Some edge cases need their own handling. If the keys leave the screen while Space is held, for example when a sheet opens or another control takes focus, the release goes elsewhere. The record would then stay down forever. So I listen to QApplication::focusChanged and clear the record when focus moves outside the screen and its children. A focused ordinary button, such as zoom-in, takes the first press itself. It then passes the marked repeats on to the screen, and those must still not toggle, which the marked-repeat rule covers.

The seek bar's pause button is harder. Since it clicks on release, every split repeat would toggle it. Comparing time stamps on the screen cannot help, because the button acts before the screen sees anything. The alternative is to subclass the button or change its key handling. Instead I install an event filter on that button and route its unmodified Space presses and releases into the screen's own handlers, then swallow them. There Space acts once, as it goes down, like on the screen. The header needs the new overrides, the helper and the record struct, which uses std::optional.

Tests should send Space key events straight to the focused widget with explicit time stamps and repeat marks. They should cover four cases: marked repeats on the screen, split repeats with one shared time stamp, a focused button's marked repeats, and the pause button's split repeats. Each should check that the run pauses at most once and stays paused while the key is held. A further case presses, moves focus to a line edit that gets the release, and checks that the next press on the screen counts as new.